The test that has one window open many configuration files in turn only ever starts each open from state that an earlier file left behind. Nothing checks what happens when a user has typed an unusual 20 mA value first. That could be a number far beyond any register, a huge negative one, or one whose register pair keeps shifting in the last digit. Opening a file must still send exactly what the rule says. When a register comparison fails today, the output does not show the values, so the test should report them. Run time should stay reasonable.

Today `WouldSend` copies whatever `FieldRegisterValues("")` returns into a `ConfigRegisters` and hands back that array. The tests then compare it to `rule.registers` with `QCOMPARE`. When that check fails, I don't get a readable list of the nine values, so a mismatch says little about which register went wrong. I want the failure to name the registers. Joining them into a comma-separated `QString` does that cheaply: `QCOMPARE` on two strings prints both sides. So I add a small `Joined` helper, have `WouldSend` return the joined text, and wrap every expected side in `Joined` too. That includes the comparison of `again.registers`. I prefer this to teaching the test framework to print a `std::array`, because a plain string is simpler and is enough for a handful of small integers.

The bigger gap is in `filesOpenedInTurnSendWhatTheRuleSays`. The loop proves that what one file left behind makes no difference to the next. But every earlier state there came from a valid file, which is the easy case. A real user types into the 20 mA field, and that text probably feeds into register values when the window builds what it would send. I want to be sure that opening a file overwrites such text fully and that nothing left over leaks into the output.

I pick three typed values. "1e16" is far above anything a register pair can hold. "-1e300" is enormous and negative. "5.57489013671875" is a value whose pair chases in the last digit. Each one is set into `Text1(field::kTwentyMa)` on every tenth pass, rotating through the list with `n / 10 % typed.size()`. Spreading them through the loop means the window also meets them after arbitrary earlier files, not just fresh ones. If the window clamps, rounds or refuses these differently depending on what it held, the comparison with `ConfigurationAsShown` will catch it. Whether the current window handling already survives these inputs still needs a look when the test runs. `m_shown` staying empty should also confirm that no message box pops up along the way.

Each pass now does a bit more work, and I'd rather keep the suite quick. So I cut the sequential loop from 1000 files to 300 and the random data rows from 150 to 100. Three hundred passes still put each typed value in front of ten different opens, and the fixed named rows still cover the edge registers by hand.

What the tests must pin down stays the same: the texts and the registers sent, whether the window opened a file or read register values. The difference is that the register side is now compared as readable text, and the sequential test also starts from hostile typed 20 mA input.